A hidden channel tab that holds megabytes of text is slow to fill. Its held text is written once, in bulk, and read back soon after when the tab is shown. Faulting that memory in one 4 KiB page at a time costs more than copying the text, especially on a virtual machine. Held text should move to huge pages much sooner than general text storage does, and it must still come back byte-exact.

Today the paged storage hard-codes its layout. It uses 128 small pages of 16 KiB and then 16 plain 2 MiB large pages. After 32 MiB of large pages the kernel may back them with huge pages. That threshold suits text that grows slowly and is read piecemeal. It does not suit a hidden tab's pending buffer, currently a text_arena, which is written in one burst and read straight back. I want the small-page count and the plain-large-page count to be template parameters. The defaults stay 128 and 16, so existing users are unchanged. The channel display can then hold its text in a paged_array<char, 64, 0>. That buffer reaches huge pages past 1 MiB, and the cost is at most 2 MiB more resident than it holds, only until the tab is shown.

Other code has to follow. flush_pending should use decltype(pending_) for the swapped buffer, and its piece callback now takes size_t and narrows to int for display_socket_data. A test should hold several megabytes of coloured text in a hidden tab, cut at random points that split escapes and page edges. When the tab is shown, it should match "(all)" line for line. The colour comparison then has to merge adjacent same-colour pieces, because where a piece ends depends on how the text was cut.